Space always toggles playback, even when a toolbar button has keyboard focus or the legend list is focused. A focused button should press on Space as it does everywhere on the desktop, and in the legend Space should tick or untick the current series instead of starting the video. Elsewhere Space should still play and pause. The new chart tools also need keys. M sets a measuring marker at the cursor. Esc clears the markers, or first cancels a Shift+drag span that is still being chosen. Backspace returns to the view before the last zoom. Keyboard users should not have to reach for the mouse.

Today KeyPressed maps the key through KeyCommandFor and, unless the command is None, runs it. There is one exception: the loop over the receiver and the focus widget lets the legend keep its in-place editor's keys and Left/Right without Alt. Nothing checks for a focused button. So Space on a focused Zoom In becomes play/pause, and Space in the legend never reaches the list to flip the check state. I add an early return for a plain Space when QApplication::focusWidget() is a QAbstractButton, so the button handles it itself. I check the focus widget rather than the receiver because focus is what decides which button Space presses. Space with modifiers stays a command. In the legend loop I also let a plain Space through next to the arrows, in the same place the arrows are already decided.

The new commands go in RunKeyCommand. PlaceMarker uses MarkSerie->X0(), the cursor time. ClearMarkers handles Esc in two steps: while mSelecting is set it only drops the pending Shift selection and clears the chart's selection drawing, and otherwise it clears the markers. ZoomBack calls the same routine as the history that the zoom buttons now push to. The key mapping, the enum values and the member declarations live in other files. StepFrames should go through ShowPlayState(false) rather than setting imgPlay directly, so the paused look comes from one place. I still need to check that helper covers whatever else the play state shows.

A test should pin down three things. Space on a focused Zoom In narrows the axis and leaves the player paused. Space in the legend on row 1 unticks it and hides that series, then ticks it back. Space with focus elsewhere still plays. For the markers, M sets one at the cursor, Esc during a Shift+drag cancels only the span, and Backspace after a zoom restores the earlier view.